The command-line read and write commands should show the same progress captions as the data backup window ("reading host contents", "downloading data to host") in every interface language. Today the CLI keeps its own copies of these strings under a separate translation context, so the two can drift apart or end up translated differently.

Right now `CliSession::read` and `CliSession::write` pass their captions through a local `windowText` helper. It calls `QCoreApplication::translate("BackupWindow", …)` on literal copies of the Chinese source strings. `DataBackup` translates the same sentences itself with `BackupText::tr`, which is probably a different context. Its read caption is picked by a nested ternary on `MemoryUnit`. The result is two copies of each string and possibly two translation entries. If someone edits one side, or translates only one context, the CLI output no longer matches the window. I'd rather have one owner for these words than keep a comment that says the CLI borrows the window's text.

I'm moving the captions into `DataBackup` as free functions, `readingCaption(MemoryUnit)` and `downloadingCaption()`. The window then calls them in `read` and `download`, and the CLI includes `memory/DataBackup.h` and calls them too. That lets me delete `windowText` and its anonymous namespace. `readingCaption` uses a switch with no default, so adding a new unit makes the compiler warn. External receiver falls through to a trailing return. A test should check that each `MemoryUnit` maps to its own caption, and that with a translation loaded, the CLI's host read and download captions equal the window's.